The control panel of the bird window buries its most-used buttons. Fly, Freeze, Scatter and Attack sit below the long block of asset buttons, and Open, Save, Print, Load a Flock, Clear, Demo, About, Help and Exit sit at the very bottom, under the follower camera and FPS controls. On a normal window the user probably has to scroll to start a flight or to exit. These action buttons should come right after the bird song row, in the same groupings and order, ahead of the asset and camera settings. Their names, captions and tooltips stay the same.

In TAAABirdForm::BuildPanel the grid is filled top to bottom with a running `line` counter. After the BirdSongPanel row comes the Asset table, which lays out asset buttons in columns and adds 2 to `line` if the last row was only partly filled. Only then does the code build the Fly/Freeze/Scatter/@ row, then the follower camera and FPS rows. The file buttons, the Clear/Demo/About/Help row and the full-width Exit button come last, and `grid->setRowStretch(line + 1, 1)` ends the panel.

The problem is only the order. The buttons that start, freeze and end a flight, and the ones that open and save a bird file, are built after the settings that are changed far less often. So they end up far down the panel, probably below the visible area. Nothing about their behaviour is wrong. They are just in the wrong place.

The smallest fix is to move those three blocks of button creation to just after the `++line` that follows BirdSongPanel, keeping the same four-column rows and the Exit button spanning all four columns. I also add a `++line` after Exit, because more rows now follow it. I could have built a separate toolbar or button box outside the grid, but that would change how the panel is laid out and sized. Keeping everything in the one QGridLayout with the shared `line` counter means the asset loop, the `column != 0` adjustment and the later rows all keep working unchanged. They simply start a few rows lower.

There are a few edge cases to check. FlyBirdsBtn and AttackBtn are members, and `SetAttackColour(false)` at the end of BuildPanel uses AttackBtn. It is still assigned, only earlier, so that is fine. The local pointers such as `freeze`, `open` and `exit` are only used where they are created, so moving them is safe. Signal connections probably look widgets up by object name or are made elsewhere. That needs a look, but the object names ("FlyBirdsBtn", "ExitBtn" and so on) stay exactly as they are, so lookups by name should be unaffected. At the end of the function, `line` already sits one row past FPSCB. `setRowStretch(line + 1, 1)` therefore leaves one empty row before the stretch row. An empty QGridLayout row takes no height, so I leave that call alone.

Nothing else should need to change for the move itself. Tooltips, captions and column spans all stay the same. If any saved layout or screenshot-based documentation depends on the old row order, it would need updating, but I don't expect anything in code to depend on row numbers.

The window tests find widgets by type and object name: "FlyBirdsBtn", "AttackBtn", "BirdsBtn", "DistanceBar", "CadencerTB". Position does not affect them, so they should keep passing. They now also cover zoom, the cadencer at -1, attacking until every bird is caught, and an optional thousand-bird frame rate run. To pin down the change itself, a test should ask the panel's QGridLayout for the row of FlyBirdsBtn and ExitBtn. It should check that both come before the first asset button and before BirdFollowerCB. It should also check that, at the default window size, the Fly and Exit buttons lie inside the visible part of the panel.